The search switches for variants, ignoring punctuation and advanced syntax need the SQL statement for a search mode and a keyword list that does not come straight from the query box, for instance a list that is expanded or rewritten. Today that statement can only be produced by parsing the query text, so each switch would have to copy the statement-building logic or rebuild a fake query string. Building the statement from a mode and a keyword list should be possible on its own, and should give exactly what the plain search gives for the same mode and keywords.

Right now `buildQuery` does everything in one pass. It trims the box text, escapes apostrophes, picks a `modeKey`, splits the keywords, and then assembles `sqlText` inline. For `mod4` it uses a `where 1=2` base with `or content like` clauses. Other modes get `and content like` clauses plus an `order by [date] desc` tail. The `mod1` case, for empty input, sets its fixed statement in the first branch. Because the assembly reads `q.modeKey` and `q.keywords` from the struct it is filling, no other caller can ask for the statement of a different keyword list.

I'll move the assembly into a free function that takes a mode key and a keyword list and returns the SQL string. `buildQuery` then only fills `keywords`, calls it, and sets `keyIndex` from the keyword count as before. The new function has to handle `mod1` itself, returning the same fixed select ordered by date. That way it is total over every mode key and `buildQuery` can call it unconditionally. I'd rather have a function with plain inputs than pass a half-built `BuiltQuery` around, because planning code probably wants to substitute keywords without touching the other fields. The reserve-then-append sizing stays as it is, just on a local string.

The contract to document in the header is that for any text t, `buildQuery(t).sqlText` equals the new function applied to `buildQuery(t).modeKey` and `buildQuery(t).keywords`. The keywords it takes are already apostrophe-escaped, so callers must escape them too. A test should check that identity across empty input, a `mod4` query, a `mod3a` query and keywords containing apostrophes. It should also check that an empty keyword list under a non-`mod1` mode still yields base plus tail. The command-line and show paths move to a query plan elsewhere, and they still need a look to confirm they rely on this identity.